The flash procedure talks to the window through an interface of text-setting calls: status, memo line, progress, percent label, checksum, repaint and firmware version. Because of that, the only way a test or the benchmark can tell what the procedure did is to compare display strings such as "Verify OK!!", and the result comes back as a bare pass/fail. I want the procedure to report the steps it goes through and how the run ended, with the window rendering those reports. The window must look and paint exactly as it does today, because the message loop is blocked during a flash.

Right now `DoFlash` builds a local `WindowReporter` over the form and its `Ui::TForm1` and passes it to `DoFlashProcedure`, which returns a bool. The reporter forwards each call straight to a widget. The memo and the process label repaint themselves, and the procedure asks for `RepaintWindow` and `ShowFwVersion` at its own chosen moments. The benchmark's `PhaseReporter` splits port traffic by comparing the last status text. The tests record every call except the repaint in a `RecordingReporter`. So the displayed strings serve as the procedure's public protocol.

I'm replacing the interface with a single listener callable. The procedure emits an event for each step, holding the step, the run's result, and a display record: status text, memo lines, an optional progress value, percent text and checksum text. `DoFlashProcedure` then returns the full result, and the form reduces it with `FlashPassed`. I could have kept the virtual interface and only added a step argument. But then every consumer would still have to implement seven overrides, and the window would still be painting piecemeal. With a plain callable, the bench can pass `std::ref` of a small recorder, and the form can pass a lambda into a new `ShowFlashEvent`.

`ShowFlashEvent` has to reproduce today's window behaviour. An empty string or an absent progress value means "leave that widget alone", so nothing is cleared by accident. I can't rely on the message loop, so I repaint the whole form once at the end of each event rather than repainting individual widgets. The firmware version is read only when the step is `Ended` and the outcome is `Passed`. That read happens before the checksum text is applied, so the order matches the comment. The procedure itself stops calling the version reader.

While I'm in `FlashOpenImage`, I'm fixing how `g_ImageFile` is handled. Today it is set before the buttons are disabled and is reset only after `std::fclose`. That leaves a closed stream in the global for a moment, and nothing clears it if anything between those points throws. A scoped guard inside the block should clear it before the file is closed, and button disabling and memo clearing move inside that scope with it. Probably other code that reads `g_ImageFile` still needs a look.

The bench phases now key on `after == phase_`, with no phase before the first event. The flash tests should pin down the exact step sequence for a passing run: follow mode entered, identifying, run started, then for each chunk started, erasing, blank checking, programming, verifying, chunk done, and finally verified, sums compared, ended. They should also check what the window shows for these steps, and that each failure ends with its own outcome.